The stiff-solver layer menu calls its default choice, the model's own ten slices per layer, "specified", and the enum kind behind it is `kSpecified`. That name doesn't say whose setting it is. The default should be named for the model, consistently across the menu, the saved settings and the run-window tests, so the naming is clear and matches the label.

Today `buildStiffRunMenus` registers the default layer action as "MI_Layers_specified". `showStiffRunSettings` ticks that action when `stiffRun_.layers.kind` is `LayerResolutionKind::kSpecified`. The label already reads "The model's own ten slices per layer", so I'm renaming the kind to `kModel` and the action to "MI_Layers_model" to match it. Keeping the old object name under a new enum would leave the two out of step. Because `showStiffRunSettings` finds actions by name, the string has to change in both places at once, or no default item gets ticked. The header, wherever the kind is persisted or parsed, and any other users of `kSpecified` still need a look. I'm also moving the `runClick` assignments to the nested `request->solving` fields, which probably follows a restructured request type.

The run-window test `theStiffSolversLayersAreKeptNamedAndUsed` looks the action up by name. It needs to check that "MI_Layers_model" is checked at first start. After choosing 40 slices and restarting, it should check that "MI_Layers_40" is ticked and "MI_Layers_model" is not. This shows the renamed default exists and that the user's choice still survives a restart.